The certificate-expiry lead time in settings is accepted as any integer. A negative value or a huge number like 9223372036854775807 is allowed through, and the huge one pushes the date arithmetic past what the clock can hold. Only a sensible count of days should be accepted. Anything else should stop the run with a clear message.

Today WarnCertExpiry trims the CertTime setting and passes it to ParseInteger with no bounds. It throws invalid_argument only when the text is not an integer at all. Then it adds std::chrono::days(*leadDays) to now. A negative lead slips through and quietly means "warn after expiry". A value near the top of long long overflows when now plus the lead is computed. ParseInteger apparently has an overload that takes a minimum and maximum, so I use that with 0 and a cap of 36,500 days. A hundred years covers any real certificate, and now plus that stays well inside the clock's range. I prefer this to checking the sign and size by hand after parsing. The error message should state the range, so an operator knows what is wanted.

Another caller, ProviderTypeOf, narrows the parsed value to int. It should probably get bounds of 0 to INT_MAX in the same way. The existing test for a non-number lead should be extended to loop over "тридцать", "-1", "36501" and the long long maximum. For each one it should expect the throw, no DatProvCert mark, and no mail sent.